The Qt UI sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and argument wrapping varies from file to file. Everything should follow one formatting style so that later diffs show only real changes and reviews stay easy to read.

In this file, TFakeServices::ShowMessage and TFakeServices::OpenWithDesktop each put their whole body on the same line as the signature. The other methods of the same fake, such as OpenFileName and PickColor, already use expanded bodies. The same split appears in the other UI sources, in helpers like ToStdString, HelpClick and EndDrag. The likely cause is that the formatter configuration allows short functions on a single line, or the files were formatted at different times. The fix is probably to stop allowing that and reformat the whole tree in one pass, rather than hand-editing a few spots. Doing it by hand would let the two styles drift apart again.

Behaviour must not change. The fake still appends to Messages and Opened in exactly the same way. Because no logic moves, I do not expect a new test. The existing suites, including the checker that prints services.Messages, should still build and pass unchanged. Before committing, I should look at whether any files are excluded from formatting.